Callers of the sealing API have to guess too much. A caller that wants to pick the right key from only the start of a sealed file has no stated number of bytes to read. The header also uses std::function without including its header, so it builds only by luck of include order. The comments are vague. They do not say when reading a header fails, whether the fields are usable after a failure, what "fits" means for a key, how text is chunked and what is thrown while sealing, or how a keyring must be set up. The header should state all of this.

The declarations use std::function in SealText, but the header includes only array, cstdint, memory, string and string_view. It compiles only because something else pulls in functional. I add functional, and cstddef for std::size_t, so the header stands on its own. Callers such as a key picker that scans many files want to read a fixed prefix and hand it to ReadSealHeader. They have nothing to size that read with, so I publish the header length as an inline constexpr of 76. That value has to equal what the writer actually lays down, and I still need to check it against the implementation rather than trust the struct fields. Version, salt and key check are visible, but the KDF parameters' encoded width lives elsewhere.

The ReadSealHeader comment today names only two failures: not a sealed file, and a cut header. The reader probably also rejects an unknown version and out-of-range KDF parameters. I want to state that, and also that the fields are still filled whenever the header is whole. Then a caller can show which version or parameters were refused, and leave it to OpenSealed to give the exact fault. I need to confirm the implementation really fills the struct before it returns false on those checks. For Fits, I spell out the conditions: same salt, same parameters, and a matching key check. For SealText, I state the 64 KiB part size and that it throws TXMLWriteError. Both claims need checking against the source file. For TSealKeyring, I record that writeKey must not be null, since WriteKey dereferences the front key. I also record that keys are added before the ring is shared, because AddKey has no locking that I can rely on.

Tests should pin down several things. ReadSealHeader on exactly the first 76 bytes of a sealed output succeeds, and on 75 bytes it fails. A header with a bumped version returns false but still carries the read version. Sealing text longer than 64 KiB round-trips through OpenSealed.